When the app starts, the window geometry saved in the ini file is restored. Before the window manager has framed the window, the saved outer size is applied as if it were the client size. The window then opens larger than it was when closed, and it grows a little on every restart. The restored outer size should match the saved one.

Today SetWindowGeometry works out the frame as frameGeometry().size() minus size(), resizes the client to the outer size minus that frame, and then moves the window. At startup the window is probably not yet framed, so the frame comes out null. The whole stored outer size becomes the client size, and the decorations are then added around it. Since the outer geometry is saved again on close, the error builds up across sessions. The frame can't be known ahead of time, so I want to correct the size afterwards. When the frame is null, I'll remember the requested outer size in FPendingOuterSize, a QSize that stays invalid when nothing is pending. I'll also install an event filter on FWindow.

On Move or Resize, if something is pending and the frame is now non-null, the filter resizes the client to the pending outer size minus the frame. It clears the pending size first, so the Resize that its own resize() causes does nothing. Events that arrive while the frame is still null leave the request pending. I don't reapply the position, because the move already targets the outer top-left. A later SetWindowGeometry with a known frame clears any stale pending size. The header needs the eventFilter override and the member. A test should check that the restored outer size equals the saved one once the window is shown, and that a second framed event does not resize again.